The test helpers are split across separate namespaces: the control-test helpers live in ControlTests, the editor fixtures in EditorTests, and a few pieces already sit in skyloop::test. Fixtures bridge the gaps with using-declarations and fully qualified names. Every file has to know which helper came from where. Several editor fixtures also repeat the same open-the-editor and tear-down code, and the control panel test sets up its two combo boxes by hand, line for line. I want one test namespace, skyloop::test, and no more copies of this boilerplate, so new tests are shorter to write.

In the control panel test, the matrix box and the scale box are each built the same way. The code sets gridColumns, adds one item per string with ids starting at 1, makes the box visible, sets its bounds and picks the selected index. The only differences are the string list, the column count, the rectangle and the index. Buttons and sliders already go through setUpButton and setUpSlider. I'll give the boxes the same treatment with a setUpBox that takes an MComboBox, a Globals::StringList, the columns, the bounds and the selected index. The scale box's headerButton.triggerClick() stays after the call, because only that box is shown open.

The namespace split is the bigger annoyance. The panel fixture header declares EditorTests and pulls in MouseDriver, pumpMessages and TestWindow from ControlTests. Then it names skyloop::test::ScopedDocumentsFolder in full. I'll move everything into skyloop::test. The using-declarations then go away, and the qualifications drop to plain names. In this file that means switching to using namespace skyloop::test. The other test files follow: the editor window, joined panel, concurrency and browser tests. Their ControlTests::hasWindowSystem and ControlTests::TestWindow references become skyloop::test ones. I still need to check that no other file in the project refers to the old namespace names.

Three fixtures each keep their own editor pointer, their own TearDown that resets it before the base, and a copy of the code that builds the editor and fits the window to it. I'll move all of that into PanelFixture. It gets an editor member, an openEditor that builds the editor, sizes the window and adds it, and an editor.reset() at the top of TearDown. The editor must be destroyed before the panel, pages and window it depends on. Each subclass keeps only its extras: hooking openDocument and showMissingFileDialog, setting currentModifiers, pumping messages. Separately, the save-a-stripped-preset steps in the editor window test become a small writePresetFile helper.

setUpButton also still needs a look. Its placement code has been reworked elsewhere, and I have to make sure it ends up with a single body that builds. As for tests, nothing should change in behaviour. The control panel should look the same, with the same box items, bounds and selections. The editor fixtures should still tear down cleanly in the same order, and the display-only tests should still skip without a window system.